The character conversion window only handles Windows-1252 text properly. When the file being corrected is UTF-8, whether or not it has a byte-order mark, or UTF-16 little-endian, the window should do four things. It should name that encoding in its caption. It should list each wrong character as itself, giving its code point for characters that have no Windows-1252 byte. Its search should select the whole character in the decoded text. It should write the corrected file back in the same encoding. A reply for a character that has a Windows-1252 byte should still be remembered under that byte.

Today the grid's first column shows a wrong character by running its bytes through Utf8Visible. It adds a code tooltip only when the key is a single byte. The search in CmdBuscar_Click also works only for single-byte keys: it passes one unsigned char to VistaTexto::Buscar, and every other key gets npos. The text view assumes one byte is one character, and AnchoHasta adds up m_avance per byte. For a UTF-8 or UTF-16 file this means a character such as "ł" cannot be found or shown sensibly. The caption also gives no hint that the file is not Windows-1252.

The state already records CodificacionTexto, so the window can decide everything from that. Form_Load appends SeparadorCodificacion and NombreCodificacion to the title whenever the encoding is not Windows1252. It tells the view the text is UTF-8 whenever it is not Windows1252. That implies the scan has probably already turned UTF-16 into UTF-8 bytes, which I still need to confirm. The grid receives SetUnicode. Cells and tips go through ClaveVisible and DescripcionClave, and the search maps a key back to bytes with BytesDeClave. I keep these helpers in a separate claves header rather than inside the grid, because the grid, the search and the store all have to agree on one key format.

The key format is the main design choice. One option is to key everything by its UTF-8 bytes. Instead, a character with a Windows-1252 byte keeps that byte as its key, so "–" stays 0x96, and other characters use "U+0142". That keeps existing stores valid across encodings: a "\x96=-" entry written for a Windows-1252 file applies again here. New entries for characters with no Windows-1252 byte are written in a readable form.

In the view, a byte-order mark has to be skipped. I set m_marca to 3 when a UTF-8 text starts with EF BB BF, and the selection starts after it. Positions must always land on whole characters, so AnchoHasta steps by decoded character through Paso and Descifrar. A character that shows nothing, or that no font can draw, is painted as a framed label. To support that, PinturaControles gains AnchoEtiqueta and DibujarEtiqueta, and Dibujar now reuses DibujarEtiqueta. The per-label widths in m_medidas have to be cleared whenever Medir runs again.

Edge cases: a UTF-8 file with no mark gives offsets from 0. A file with a mark, and a UTF-16 file, whose text is probably held as UTF-8 with a mark, give offsets shifted by 3. A two-byte UTF-8 character gives a selection of length 2. A character with a Windows-1252 byte still needs its Unicode glyph in the grid.

The test is data-driven over three forms: UTF-8, UTF-8 with mark, and UTF-16LE. I write the UTF-16 bytes out unit by unit so the test does not depend on the machine's byte order. It loads a text containing "–" and "ł" plus allowed accented letters, with a store that already maps \x96. It checks the caption suffix, three rows, the 0x96 key shown as "–" with its stored answer, and the U+0142 key shown as "ł" with that code as its tooltip. Searching must select exactly "ł" at the expected byte offset, with the end 2 bytes later. Typing "l" and confirming must report the MensajeCorregido message for 4 corrections. The output must be re-encoded in the original form with the replacements applied, and the store must gain "U+0142=l".